On the video page, the three buttons under the picture (activate, show/stop video, snapshot) each get a fixed third of the content width. Captions in some languages are longer than that third and get cut off. Each button should be wide enough for its full caption. If the buttons don't fit side by side, they should move to a second row. The arrangement should update when the page is resized.

Right now LayOut places the flip checkbox and then splits width minus 16 into three equal slots, 8 pixels apart. It never looks at the buttons' sizeHint widths, so a longer translation of "Stop Video" or the snapshot caption is clipped. I'll size each button from its sizeHint width plus 8, with a floor of 90 so short captions still look like buttons. Then I place them left to right. When the next button would pass the right edge, I start a new row one button height plus 6 pixels lower, but only if something is already on the current row. That way a single very wide button stays on its row instead of producing an empty one. The right edge is the larger of the content width and the widget's actual width minus the margins, so a wider window keeps all three buttons on one line.

Since the wrapping now depends on this->width(), LayOut has to run again on resize. I'll override resizeEvent in the header under protected, call the base class, then call LayOut. The note and the minimum height follow from the final y, so a second row pushes the note down and raises the minimum size. A test should switch to long captions at a narrow width and check that no button is narrower than its sizeHint width, that the buttons wrap, and that they sit on one row again when the page is widened.